When a USB serial adapter is unplugged and plugged back in, it is not reopened. It often comes back under a different ttyUSB name, and the port map keeps its first snapshot of the system's port list. The program should find the returning adapter, give it a number, and reopen it without the user stepping in. It also needs to know which root paths to read device facts from.

Today PortMap reads QSerialPortInfo::availablePorts() once, the first time FamilyDevice needs it. It sets m_listed and fills m_systemPorts, and never reads the list again. A device that shows up later is therefore never listed. To watch for a lost port, the caller has to be able to force a fresh read. Setting m_listed back to false is enough to do that, and I will add it in the header as Rescan. But the fill loop only inserts into the set, so a relisting would pile up stale entries for adapters that are gone. The loop has to clear m_systemPorts before it refills. Building a new PortMap on every poll is not an option, because the map holds added devices in m_added.

The constructor also takes a SystemRoots, defaulting to empty and kept in m_roots. The serial control can then pass Roots() to ReadPortFacts without a second source of truth. A test should check that after Rescan a port that has vanished is no longer reported as listed, and that a newly listed one is.